Pressing F3 while typing in a script window does nothing. Find Next only responds to F3 when the main window has focus, so after a Find the user has to switch back to the main bar to step to the next hit. The main bar's keyboard shortcuts, F3 among them, should also work from inside the script windows, since that is where people edit and search. A regression test should show that F3 pressed in a script editor moves the caret to the next match.

Find Next is driven by MF_Start->FindNext1. The existing tests only ever trigger it with Click(), which skips the keyboard path entirely. My guess is that the main bar's shortcuts are bound with Qt's default window scope. That means a key press in a separate top-level script window never reaches them. I still need to check how FindNext1 and the other menu actions set their shortcut context before I settle on a fix.

I see two ways to fix it. I could copy the actions into each script window, or I could widen the context of the main bar's shortcuts so they fire from any window of the application. Copying means every new command would have to be wired twice, and the copies could drift apart. So I prefer one application-wide binding on the existing actions. That keeps the FindNext1->Enabled() logic in one place, and the tests already check that logic as SearchSlot reaches 10. A disabled action should still ignore the key. I also need to watch for any script-window widget that claims F3 or another of the same keys itself, because a clash would make Qt treat the shortcut as ambiguous.

The new test sends a real key event, so the test file needs QApplication, QTest and the QScintilla header. Qt defines `slots` as a macro, which breaks the SequenceCase member and the local vector of that name. I'll rename both to searchSlots. The sequence test's meaning stays the same.

The test opens slot 0 with "a x a\n" and calls Find("a"). It asserts that the caret sits at column 1 after the first hit. Then it activates the editor's window, gives the editor focus, processes events and sends F3 with QTest::keyClick. Afterwards the caret must be at column 5, after the second "a". The test should fail before the fix, because the key never reaches FindNext1. After the fix it passes, without anything being clicked directly.